Several Firebird-backed test files each define their own copy of the same global environment class. That class asserts the test engine root is usable. Some files also carry private file-reading and query helpers. The duplicated boilerplate drifts (the failure messages already differ) and makes new tests tedious to write. The tests should share one definition of each.

This test file defines an OwnEngineRoot environment whose SetUp asserts testing::useOwnEngineRoot() and reports that the Firebird files are not installed. It registers that environment as gEngine. The same class sits near-verbatim in the sibling tests, with one file's message already drifting to "missing" and a different global name. The file also includes the harness from data/tests/tdm_harness.h, which keeps TdmHarness tied to one test folder when other suites use it too. I'll move the harness under testsupport and register a shared testing::OwnEngineRoot instead of a local class. A shared environment keeps the failure text and behaviour the same everywhere.

Elsewhere, readFile copies and the query helper (rows) fold into shared testsupport helpers, and the now-unused includes go. The include path changes for every user of the harness, so any other file still using the old path needs a look. No new test is needed: the existing suites should still fail at environment setup when the engine files are absent and pass otherwise.